Tests that run the real program against the fake hosted service cannot get an actual model answer through it today. Authorised requests below /v1/llm/ reach only a hand-written handler, and that handler returns 404 unless a test writes one. I want the fake hosted service to be able to pass these requests on to a fake chat server and stream the replies back, behaving like the real service does. That lets end-to-end tests cover a signed-in session from sign-in through streamed turns. Closing the fake must also end any forwarding still in progress, so tests do not hang.

Right now FakeHosted checks the access token for paths under /v1/llm/. It then hands the request to whatever `chat_` handler a test supplied with SetChat, and the default is 404. `Close()` only closes `server_`. The destructor calls `server_.Close()` directly. A test that wants a streamed model answer behind hosted sign-in has to write a relay by hand every time. The fake chat server already speaks the upstream protocol, so the sensible step is a helper, ProxyChat(base), that installs a SetChat handler forwarding to it. This avoids a second routing path. The token check still runs first, and SetChat stays available for custom cases.

The forwarder uses its own `base::HttpClient`. It strips the "/v1/llm" prefix from the target and appends the rest to base. It copies only Content-Type and Accept, never the user's Authorization, because the real service would not leak that token upstream. Status and Content-Type are written from the upstream head, and body pieces are passed to `w.Write` as they arrive so SSE streaming survives. If the client disappears, a failed write becomes an error that stops the upstream read. If upstream fails before the head is written, the fake sends 502 with "upstream_unavailable".

A forward can block inside the chat handler while the test is tearing down. So I keep a cancellable context pair, `life_`, built from `WithCancel(Background())`, and pass it to `Do`. `Close()` cancels it before closing the server, and the destructor goes through `Close()`. The header now needs base/httpclient.h. Tests should pin down several things: a signed-in turn streams through correctly, the upstream never sees Authorization, the token check still applies, and closing mid-stream returns promptly.